A table's own index built with MakeIndex never becomes its production index. Other programs that open the table therefore neither open the index nor keep it up to date, and it falls out of step. When the name is left empty or names the table's own index, the finished build should mark the index as production. The index name should also be worked out the same way everywhere, following the case of the table's extension. Finally, progress settings for index builds are shared across engines and should belong to each engine separately.

Today MakeIndex works out the index name from ForceExt(b.fileName, "mdx") or DefaultExt(fileName, "mdx"), then resolves its case into path. It erases path but creates the header from the unresolved name. It builds every tag, flushes the header and returns. Nothing tells the table header that this file is its production index. So a database built by this engine looks to other programs like a table with a stray index file, and their own writes leave the index behind. SetIndexTo repeats the same name logic on its own. The dataset layer has a third variant in MdxFileName, which strips the extension by hand.

My plan is to have all three use one rule for naming. GivenIndexFileName gives the table's own index when the name is blank, and otherwise the given name with the default extension, resolved for case. IndexFileNameOf derives the own index from the table path, with the extension taking the case of the table's extension. MakeIndex then keeps only path. It erases and creates that same file, and both error details report path instead of the unresolved name. The creation mismatch goes away as a side effect.

The production flag is set only when the build succeeded and path equals IndexFileNameOf(b.fileName) under AsciiUpper. A case-insensitive compare matters because the user may type the own name in a different case than resolution picks. An index under any other name stays secondary, since other programs would look for the production one under the table's name anyway. A failed build must not set the flag, because that would invite others to trust a broken file. I still need to look at what SetMdxFlag does if writing the header fails, and whether its error should reach the caller through FirstError.

The progress state has a related weakness. progressHook keeps a single static and resets it whenever Engine::currentOrNull differs from the stored owner. When two engines alternate, each wipes the other's callback and steps. The globals g_stepsOverride and g_callsMade are shared outright. I'm turning ProgressHook into a UnitState obtained through Engine::current().unit<ProgressHook>(), with stepsOverride and callsMade as members. That matches how IndexServices is moving to per-engine state. The StepFiller now holds a reference to the hook so its destructor fills the window from that engine's count. AddIndexTag reads the override from the same hook. I'm also leaving the step split alone, still done with 64-bit arithmetic.

The local FirstError duplicates the FirstFailure in the tree-writing code. Both keep the first error of a multi-step operation, so later successes don't hide why the whole thing failed. I'm moving one shared version next to the error state, with take, report and restore. It keeps the existing rule: once restored, it sets lastError, and touches pendingError and detail only when the error is not trapping. take ignores a zero code and keeps only the first nonzero one, which matches how both copies were used.

Tests should check several things. MakeIndex with an empty name, or with the table's own name in a different case, sets the production flag. A different file name does not. A build where one tag fails returns false, leaves the flag clear and reports the first tag's error. Two engines keep separate progress callbacks and step counts, and a build still fills its window exactly once. For a table whose extension is upper case, the own index resolves to an upper-case extension in SetIndexTo, MakeIndex and MdxFileName alike.